Reading the git status of a project in a large repository is slow. The working tree is walked on a single thread, one lstat per file, so a big checkout dominates a scan even on a machine with idle cores. Such a repository should have its status read with several cores at once, giving exactly the same list of changed entries as a single-threaded walk.

Today the detail layer has `walk_counting_entries`, which builds the status list over one repository handle and calls a visitor per counting entry. It returns false when the list cannot be built, for example in a bare repository. Because the cost is one lstat per file in one walk, a repository with many index entries is slow no matter how many cores there are. I want a second entry point that returns the counting paths sorted bytewise and can read the working tree in up to `parts` pieces. It only splits once the index has at least `split_above` entries. Each piece covers its own run of top-level names on its own handle and skips the other pieces' folders, and the pieces run on the shared git reader threads. Where sharing is safe, the pieces read one loaded index; a flag lets every piece load its own, so I can compare the two.

Splitting by top-level name is only correct when those names partition cleanly. So I fall back to a single piece when the index ignores case, when the top-level names cannot all be read, or when a name is a file in one place and a folder in another. The result also reports how many pieces were used, so a test can check that the split actually happened. A test should build a repository larger than the threshold and check that the split result equals the single-piece paths. It should cover the case-insensitive and file-versus-folder cases and confirm they fall back to one piece. The callers that prepare a status read ahead of a fan-out, and the short-lived per-piece handles with frozen configuration, also need updating.